The diameter-method parameter number, 192, is written as a private constant in the calibration code and again in the emulation parameter table. Nothing keeps the two copies in step, so a renumbering could silently break one of them. I want a single source for it, kept with the other device register numbers.

Right now the calibration file declares its own anonymous-namespace constant DiameterSelect = 192. ShowDiameterMethod passes it to device->ParamValue() to find which diameter frame to show. The emulation side separately declares AppCalculators::DiameterSelect = 192. The register map header already holds named parameter numbers such as RUN_MODE_PARAM and FIRST_AUX_PARAM, so that is the natural home. I'll add DIAMETER_SELECT_PARAM there and have both places refer to it. I won't make the calibration code reach into the emulation namespace, because the calibration code talks to the real device and should not depend on emulation internals. The emulation table keeps its AppCalculators::DiameterSelect name but defines it from the shared constant. This is the same kind of sharing as the analog output full scale moving to ModifyValueRules::OutputFullScale.

Behaviour doesn't change, since the value is still 192. I need to include RegisterMap.h in the calibration file and in the emulation parameters header. It's probably worth grepping for any other literal 192 used as this parameter. A test should check that ShowDiameterMethod still reads parameter 192. It should also check that a value outside the known methods still maps through DiameterFrameOf the same as before.